Several window test files each carry their own private copy of the same small helper that looks up a named child widget, checks that it was found, and reports the missing name. The copies differ only in whether they take the window by reference or by pointer and the name as a QString or a C string. The user-setup window tests should use one shared lookup from the common test support instead of their own copy. Failure reporting should stay the same, and the duplication should stop spreading as more window tests are written.

Today the user-setup window tests define a local template, Find, in their anonymous namespace. It takes a QWidget by reference and a QString name. It calls findChild for the requested type, records a non-fatal EXPECT_TRUE failure carrying the name when nothing comes back, and returns the pointer either way. Edit, Click and the individual tests all go through it to reach QLineEdit, QAbstractButton, QTabWidget and QCheckBox children of TZeCust. The protocol, exchange and manual-entry window tests hold near-identical copies. Those take a QWidget pointer, and two of them take a const char* name wrapped in QLatin1String. This is plain duplication, and any change to how a missing widget is reported would have to be made four times.

My plan is to lean on a single FindChild in the qern::test namespace, next to RecordedLaunches and ScriptedMessages, which this file already imports by using-declaration. I will delete the local template, add a using-declaration for FindChild, and rename the call sites. The test bodies do not otherwise change. I prefer a shared free function over a fixture method because the helpers Edit and Click are free functions taking a QWidget&. The other files call the helper both from free functions and from a fixture's W accessor, so a fixture member would not fit all of them.

The shared helper has to cover every calling shape the copies served. This file passes the window by reference, and in the loop it passes a QString built with arg. Edit passes a QLatin1String concatenated with a number, which yields a QString. The protocol tests pass a pointer, sometimes the address of a local editor and sometimes window_.get(), which is probably a unique_ptr. The exchange and manual-entry tests pass const char* literals. So FindChild needs overloads or conversions for reference versus pointer and for QString versus const char*, and it should keep QWidget as the default template argument as the copies did. I still need to look at where it lives, probably the window test support header, to confirm those overloads exist. I also need to confirm that this file's includes already bring that header in, and add the include if not.

On edge cases, behaviour when a widget is missing should be identical. The helper must still fail non-fatally with the widget's name in the message and then return null, so callers like Edit(...)->text() crash exactly as before. It should not switch to ASSERT, which cannot be used in a function that returns a pointer. Keeping the name in the failure message matters most here, because the loop over FunctCheck1 to FunctCheck6 and the kind-plus-number edits build names at run time.

The other window test files get the same treatment: the exchange tests, the manual-entry grid tests, and the protocol window tests. In the protocol file, the fixture's W accessor and the editor's modal callback move to the shared lookup. That file's instrument setup also moves to a shared simulator plug-in helper, which is a separate tidy-up. Anything else in the tree that still defines a local Find should be checked too, so the helper does not come back.

No new test is really needed. The existing suites, ShowsTheSettingsWithHintsThatFollowTheText, SaveStoresTitlesAsTypedLinksTrimmedAndWritesTheFile and ExitStoresNothing, are the check that lookups by reference and by QString still resolve to the same widgets and that the assertions pass unchanged. If the shared support has its own tests, one worth pinning down is that a lookup for an absent name records a failure mentioning that name and yields null.